When files are dragged from another program and dropped onto the picture view, the save dialogs open while the drop is still in progress. The source program stays stuck until the user finishes with them. The drop should complete at once, with the saves following afterwards.

Right now `CPicdexView::dropEvent` accepts the proposed action and then calls `AddDroppedFiles` directly. The save dialogs' `exec()` therefore runs a nested event loop inside the drop event, and the drag source is not told the drop is over until every dialog closes. I will queue the call with `QTimer::singleShot(0, this, ...)` instead, so the drop handler returns first. The lambda must capture `paths` by value because it is a local that will be gone by then. Passing `this` as the context object means the call is dropped if the view is destroyed first. A queued `invokeMethod` would work equally well, but the timer call is shorter. I also need a comment explaining why the call is deferred.

The tests for the save dialog and for the other dialogs each carry an identical copy of the `WhenModal` polling helper. A test of the deferred drop will need it as well, so I am moving it as is into a shared `ui/WhenModal.h` and including that header in both test files. A test should pin down two things: `dropEvent` returns before any modal dialog appears, and the save dialog then opens and can be driven to completion.